Saving a still as TIFF reads the source frame for the whole save, including opening the file, encoding and the disk write. The caller has to keep the frame from changing all that time, so a slow disk holds up capture. Each TIFF save also allocates and clears a full-size converted copy of the image, plus a second packed copy whenever the lines carry padding. I want a TIFF save to take what it needs from the frame quickly, write the file afterwards without touching the frame, and reuse memory across saves. The file contents must stay exactly as they are now.

Today `WriteTiffFile` checks the image, which must be 16-bit grey or 24-bit colour. It makes a new `DibImage` with `CreateLike` and runs `TiffSamples` into it through `ApplyKernel`. If the DIB stride differs from the unpadded TIFF row length, it also copies every row with `memcpy` into a `std::vector`. Only then does it open the TIFF, set the tags, write one strip and flush. The source image is in use from start to finish, so there is no point at which the caller could let the frame go before the disk write.

The still-save path is becoming two steps: take from the frame while it is held, then write with the frame released. TIFF needs a take step that yields finished, packed bytes, and a write step that needs nothing else. The current code also pays for two buffers on every save. The converted image is zero-filled and then overwritten, and the packed vector is sized fresh each time.

I will split the function into `PrepareTiffStrip` and `WriteTiffStrip`. The prepare step gives `TiffSamples` two `PixelRegion`s covering the whole image. The source keeps its own `Stride()`, and the destination's `bytesPerLine` is the packed row length. The kernel then writes unpadded rows directly and the packing copy disappears. The destination comes from `WriterScratch::Get`, a per-thread buffer that persists between saves. The write step uses only the `TiffStrip`: bytes, size, width, height and the grey flag.

I could instead keep a reusable padded `DibImage`, since `Make` now keeps memory of the same size. That would still need the packing pass for padded widths. I could also give the strip its own vector, but that brings back an allocation on every save. The cost of the scratch approach is that the strip lives in that thread's scratch. Write must run on the same thread as prepare, with no other `Get` in between, and the still-writer header has to say so.

There are several edge cases to get right. A null image, missing pixels, or any bit count other than 16 or 24 must return false. A null result from `Get` means no memory and must also return false. The source region takes `const_cast` on `Bits()`, which is fine only if `TiffSamples` reads and never writes its `from` region; I will confirm that in the kernel. I also need to check that the kernel walks lines by each region's own `bytesPerLine` rather than assuming matching strides. `TIFFWriteEncodedStrip` wants a writable pointer. For an uncompressed strip in host byte order it should not modify the buffer, and I will leave a comment saying so. Row bytes are narrowed to `int32` for the region; that matches the int32 stride a DIB of the same width already holds.

`WriteTiffFile` stays as a thin wrapper, prepare then write, so existing callers keep their behaviour. It returns 0 early for a null path so no conversion is wasted. The header must declare `TiffStrip` and both functions, because the still-writer header includes it. The `<cstring>` and `<vector>` includes can go. The still writer and the temperature arrays follow the same scratch pattern, so they belong in the same effort.

Tests should check that output is byte-identical to the old writer for 24-bit images where the width gives padded lines and where it does not, and for 16-bit grey. They should also check that 8-bit images and null inputs yield 0. Another test should run two saves of different sizes on one thread, prepare then write each, and confirm both files are correct even though the scratch is reused. Finally, a test should confirm that writing a prepared strip needs nothing from the source image: change or free the image between prepare and write, and the file must be unchanged.